Opening an existing file with OPEN_ALWAYS and writing fewer bytes than it held leaves the old tail in place, and there is no way to cut it off. Programs that rewrite a file in place need SetEndOfFile to make the file end at the current write position.

Today the file layer has CreateFileA, WriteFile and CloseHandle, but nothing that sets a file's length. OPEN_ALWAYS writes over the old contents in place, so writing "new" over "old contents" still leaves twelve bytes. I'll add SetEndOfFile. It looks up the File through kernel::LookUp, which should give FALSE with ERROR_INVALID_HANDLE for an unknown handle, as WriteFile already does. It reads the current offset with lseek and ftruncates the fd to that offset. ftruncate also extends the file with zeros when the offset lies past the end, which matches the documented behaviour. Errors go through ErrorFromErrno.

There are edge cases. A device such as the "full device" test target cannot be truncated, so I fstat first and return TRUE for anything that is not a regular file. When the offset already equals st_size, I skip ftruncate and leave the file untouched. Tests should check three things: the in-place rewrite followed by truncation to three bytes, TRUE on a device, and ERROR_INVALID_HANDLE for a bogus handle. The header declaration needs a comment describing this behaviour.